Sessions are opened by composing an ASEOLEDB connection string from the five connection values and then parsing it back apart. The string carries no per-session behaviour, so batching and command timeout travel separately through mode setters and extra arguments. I want sessions opened directly from the connection values, with batching and timeout passed together as options.

Today the import fixture's execute helper calls BuildConnectionString on the five values and hands that text to DatabaseSession::open. It relies on the provider registry parsing the text back into parts and rejecting any provider name other than ASEOLEDB. The registry is moving to take the settings struct and a SessionOptions value. With that, the string and the provider-name check go away, and the rows-per-batch count becomes part of the options. So this fixture has to follow. ImportContext gains a SessionOptions member, and I pass default-constructed options here. That means rowsPerBatch 0 (the provider's default) and an unset commandTimeoutSeconds, which falls back to TESSALOOM_COMMAND_TIMEOUT or the provider's default. The execute helper opens with a ConnectionSettings built from the same "file:" database path and port "5000".

The other fixtures, the benchmarks and the session tests need the same substitution. The embedded tests also drop setMode and the mode argument to ResultSet::open, and submit rows as UTF-8 bytes. A test should still pin that a non-numeric port such as "50x0" is rejected with the port in the message, and that an empty server fails with a description.